Every catalogue view (qualifiers, phases, categories, scales, variables) hand-writes the same overrides for listing, finding, adding, deleting and renaming entries against its own collection in the case. This duplication is tedious and error-prone. The wanted outcome is that each view states only what is particular to it. The qualifier view should also note that its entries can be dragged to the windows that take qualifiers.

Today TQualifierView derives from TCatalogueView and overrides Entries, Find, AddConcept, DeleteConcept and Picture. Each override just forwards to the matching collection and the add and delete calls on TCase. The phase, category, scale and variable views do the same thing for their own types. The variable view, for example, wraps Case.Variables and Case.AddVariable/DeleteVariable. I plan to move that forwarding into a class template over the concept type. Each view passes the collection and the add and delete member pointers to the constructor, the way the variable view does with &TCase::Variables, &TCase::AddVariable and &TCase::DeleteVariable. A view that needs more can still override: the variable view calls the base AddConcept and then sets the scale and mode. Sorted views such as phases and categories use a ByNumber helper, and icon views share an IconPicture helper. I prefer this to keeping a virtual-per-view design, which only repeats the pattern.

The qualifier view's constructor in its source file has to pass its collection pointers, and its old out-of-line overrides go away. One thing needs a check: the qualifier view must still offer no rename if the template supplies a generic RenameConcept. Tests should pin down that add, delete and find still act on the right collection for each view. They should also cover the order of entries and the icons.